The test helper header still declares its picture and file writers in the old Capitalised_Underscore style (Write_Picture, Write_File, Bmp_Header_Bytes). The rest of the test code is moving to camelCase names. These helpers should match, so the tests read consistently and new tests follow one convention.

Right now the header declares three test fixtures. One writes a filled picture in the format its extension names. One writes raw bytes to a file. One builds a BMP header that declares a width and height but has no pixels after it. Nothing is wrong with what they do. The only problem is the names, which use underscores and capitals while the tests around them are being renamed to camelCase: member fields like m_dir, constants like kLogosIdx, enum values like ImageAddedSuccessfully. I am only renaming them, to writePicture, writeFile and bmpHeaderBytes, and leaving signatures and comments as they are.

The definitions have to change in step, along with every call site in the image import and images page tests. Otherwise the build fails. Any other test file that calls these helpers probably needs a look too. No new behaviour needs testing. The existing suites building and passing unchanged is the check.